The frame window knows too much. It declares every command itself, including undo, clipboard, zoom, tools, stacking and alignment. It builds each menu and toolbar entry by hand and keeps the enabling rules in its own tables. Each window family then only attaches a handler to a name the frame already created. Adding or moving a command means editing the frame and the family together, so they drift apart. What is wanted is for each family to declare its own commands: caption, rule, menu and toolbar place, and handler. The frame should keep only its own commands, lay out whatever is declared, and let families reach each other's shared pieces.

Right now MainWindow holds everything. It owns a QHash of actions by name, a QHash of CommandRule per action, a map from actions to Tool, and the QActionGroup of tools. It has a create…Menu function for each menu, calling addCommand and addButton for every entry. It also carries private handlers for undo, redo, cut, copy, paste, delete, select all and none, properties, zoom steps, tool choice and restacking. The families in Features.cpp only call onCommand to attach a run function to an object name the frame already made. So the printing family's captions and shortcuts live in the frame, far from the code that runs them, and the alignment family's button table lives in two places.

I want the declaration to move with the behaviour. A separate command host will own the action table and the rules. A family adds a full description: name, caption, rule, menu and order, toolbar button with name, hint and icon, and run. The printing family's install function shows the shape I'm after. It declares SaveAsTemplateMI, PrinterSetupMI, PrintPreviewMI and the rest with their menu slots and order numbers. The alignment family carries a table of action, kind, button, hint, icon and order. MainWindow keeps a pointer to the host and exposes commands(). command() and onCommand() stay as thin forwards, so existing callers and tests that look up actions by object name keep working. enableCommands stays on the frame.

I'm deliberately not widening MainWindow's API with a setter per family or adding more create…Menu functions. That is the same coupling we have now. Families also need a few things from one another, like the zoom display and the clipboard, so I'm adding a FamilyServices value held by the frame and passed to each install function. installPrinting now takes it as a second parameter. For the same reason showZoom and clipboardChanged become public, and there is a clipboard() accessor: the editing family now does Paste and the zoom commands, and has to refresh the zoom list and the Paste state itself. The frame keeps its own commands (files, windows, options, help) in addFrameCommands, addWindowCommands and addHelpCommands. The regions bar, property dock and status bar move to a separate panels file. The create…Menu functions collapse into createMenus, which lays out whatever was declared.

There are edge cases. Menu order now comes from numeric order values, so the gaps (10, 20, 30, then 110…) must reproduce today's menu and toolbar sequence, separators included. A command that several families touch must still accept extra handlers through onCommand after being declared. Looking up an undeclared name should return null rather than crash. The constructor now builds the frame only. installFeatures has to run before the menus are laid out or enabling is applied, and any code constructing MainWindow alone (tests especially) must call it. The text-box handling for Undo, Cut, Copy and Paste leaves the frame, and must keep acting on the focused QLineEdit, QTextEdit or QPlainTextEdit.

The other pieces that have to change with it: the frame's .cpp loses the tool table, text-box helpers and zoom step. Features.cpp and each family's install take the services. The Tool and QActionGroup forward declarations go away from the header. The header comment for askPassword and chooseOpenFile now describes the Open dialog's file rather than the Graphic tool's picture, since that tool moved out of the frame.

Tests should pin down that every object name the old frame created still exists after installFeatures, with the same caption, shortcut, menu position and toolbar button name. Enabling after enableCommands should match the old rules for no window, a window and a selection. Paste should follow clipboardChanged. The zoom combo and status panel should reflect showZoom.